Limit hold'em bucketing breaks once an abstraction uses more than 256 buckets, as the large abstraction now does. Before a bucket is stored for training or for the agent's own decision, its number is masked to one byte. A bucket past 255 therefore trains and plays under the key of a smaller bucket, so separate hands get mixed into one strategy. Every bucket should keep its own key.

Separately, the agent's range query looks up one node per bucket by building and searching a string key each time. With many buckets this becomes slow, and it should be fast.

Right now both CFR::fillHoldemBuckets and LimitHoldemAgent::getAction write holdemTableBucket(...) & 0xff into holdemBucket. That was harmless while the bucket count stayed under 256. With the large abstraction's keys now going up to bucket 1999, though, the mask folds bucket 256 onto 0, 257 onto 1, and so on. The fix is to drop the mask in both places, and I want a test that pins this down. The test uses a solver subclass whose holdemTableBucket returns 256 or 257 and has setHoldemBuckets(258). It checks that after training the root nodes for 256 and 257 have strategy sums and the nodes for 0 and 1 have none. The holdemBucket array's element type still needs a look, to make sure it can hold values this wide.

In actionProbabilities the code walks every hand and, for each bucket not yet seen, calls lookupNode(abstraction(&state, bucket)). That builds a key string and searches the map for it. With a couple of thousand buckets, that is a lot of string work for one query. The flat store, though, places each decision's records for the buckets at fixed offsets from one another. I want a store method, inBucket, that takes one record and a bucket and returns the matching record by arithmetic. It finds the map by searching mapBase_, takes the index within that map modulo mapDecisions, and returns null for a bucket the store lacks or a pointer outside its nodes. The agent looks up the first bucket by key and derives the rest from that record. It keeps the key lookup when flatStore() is null.

One edge case matters: if the first lookup returns null, found stays null, so the next bucket tries a key lookup again. The test should compare inBucket with key lookup for every bucket across several histories, including the first and last rounds and both seats. It should also expect null for bucket 10 and for a pointer past the store's end.